The two installer checks word the same situation differently. When a build has no installer trust anchor configured, the payload-key check and the Windows signature check each report it with their own message. Users and support should see one consistent explanation regardless of which path ran.

Today `verified_installer_payload` rejects an empty `public_key_hex` with its local `kNoKey` text. The Windows `check_signature` rejects an empty `publisher` with its own `kNoPublisher` text. Both describe one condition: the build carries nothing to trust an installer against. Keeping two file-local strings lets them drift, and they already have. I am putting a single reason, `kNoInstallerKeyReason`, in `platform/installer.hpp` and including that header here. Both branches then assign it, and both local constants go away. The one string lives in a header both sides can reach, so neither side has to depend on the other's internals.

Only the empty-input branches change. The bad-key, unsigned, bad-signature and wrong-publisher reasons keep their current wording and ordering. Nothing else reads `kNoKey` or `kNoPublisher`. Tests should pin that an empty key returns nullopt with `reason` equal to the shared constant. They should also pin that an empty publisher yields the same reason.